The strong engine's settings cannot express two things a UCI front end needs. The first is the whole game's position history since the last capture or pawn move, so that FIDE repetition draws are seen beyond the game's own short memory. The second is the restriction of the root to a chosen set of moves, as "go searchmoves" requires.

Right now the strong search keeps a fixed array of game keys, sized by history_slots. It fills that array from the game's own memory, which holds its last sixteen positions. A repetition further back than that goes unseen. The keys also come from board_key, which includes the has-moved flags, while FIDE compares positions without them. Separately, strong_settings has no way to limit which moves the root may play, so the driver cannot honour searchmoves.

I'm adding two vectors to strong_settings. The first is history, the keys since the last capture or pawn move with the current position last. The second is root_moves. Because root_moves is a list of strong_move, that struct has to be declared before the settings. I'm making both fields optional. An empty history, or one that doesn't end with the current position, falls back to the game's own memory. Empty root_moves, or a list with no legal move in it, means every legal move is allowed. This keeps older callers working unchanged.

The search itself also has to change. Its fixed arrays of keys become vectors. Under FIDE it should hash with repetition_key, and allowed_at_root should check root moves. The driver must fill strong_history and copy searchmoves across.

Tests should pin down three things: a repetition older than sixteen plies is scored as a draw, searchmoves limits the chosen move, and an all-illegal searchmoves list still yields a legal move.